The INI fuzz harness writes every input to a file under /tmp and never deletes it, so each fuzzing run leaves a stray per-process file behind, and each iteration goes to disk. The scratch file should live in memory where possible and be cleaned up when the process exits.

Right now LLVMFuzzerTestOneInput builds a static path of the form /tmp/dz-ini-fuzz-<pid>.ini once, then on every input opens it with fopen, writes the bytes and hands the file on for parsing. Nothing ever removes it. The comment I am adding says writing a file per input is most of the time, so the location is what matters. When /dev/shm is writable (checked with access W_OK), I put the file there so the writes stay in memory. Otherwise I fall back to /tmp so the harness still runs on systems without it.

For cleanup I register a std::atexit handler that calls std::remove on the path. I register it through a function-local static initialised once, rather than on every input, so it is registered exactly once and only after the path exists. A process killed by a signal still leaves the file behind; that is acceptable. The C-ABI harness gets the same kind of atexit cleanup for its home directory. A check worth doing is that no dz-ini-fuzz file is left after a normal exit.